The RecordsTest case SchemaKeysMustBothBeText creates its own log capture for each schema case. That swaps the process log settings while the database environment's maintenance threads are running, which makes the test racy. The test should still check that the expected warning line is logged, but without touching the log settings.

Inside the loop, each case builds a local LogCapture, writes the schema, calls loadSchema with the warning flag set, and then asks the capture whether the expected line appeared. Constructing and destroying a capture probably replaces and restores the global log configuration. Meanwhile the environment's background maintenance threads may be logging, so those threads see the settings change underneath them. The fixture already owns a capture, log_, which is installed once for the whole test. Reading from that one avoids the swap altogether.

Because log_ collects everything logged during the test, I record log_.text().size() before each case and take the substring from that mark after loadSchema. I then search only that slice for the expected line plus newline. This way, text from an earlier case cannot satisfy a later case. I also print the slice on failure. Unrelated maintenance output may land in the slice too, but searching with find tolerates that. The rest of each case stays as it is: loadSchema returns 3, schemaLoaded stays false, and the non-warning call returns 0.